Writing a GIF holds every frame of the clip in memory until the end, so memory grows with the clip's length. A few hundred frames at modest sizes already cost hundreds of megabytes, and long clips can exhaust memory. GIF output should use about the same peak memory whatever the clip's length. Any scratch space it needs should honour TMPDIR (falling back to /tmp) and leave nothing behind. If that space cannot be created, ffrun should exit with status 1, give a clear message naming the output and the folder, and leave no partial GIF.

Today MediaOutput sends each frame through FilterForGif into a single filter Graph held in the gif member. That graph probably makes the palette and applies it in one pass. A palette built from the whole clip cannot be applied until the last frame has arrived, so the graph has to keep every frame in memory until then. At 320x240, the 1050 extra frames between a 150-frame and a 1200-frame clip come to about 240 MB of RGB data, which explains memory growing in step with the clip's length.

The fix is to keep the two passes and store the frames between them outside memory. I'll spool each frame, its timestamp followed by its RGB rows of a fixed frameBytes, into a temporary file while a palettegen graph sees the same frames. At the end I'll rewind, read the frames back one at a time, and feed them to a second graph whose paletteuse takes the frames on [in] and the palette on a new [second] buffer source. To support that, Graph::Build gains optional second arguments and a secondSource. Both graphs, the file and the frame size go into a GifPasses struct that replaces the lone Graph. FilterForGif is split into SpoolForGif, MapSpooledFramesToPalette and a shared EncodeFilteredFrames that drains a sink.

I considered running the source twice instead. That would re-render every frame, and the plugins might not produce the same output a second time. A named scratch file in the output folder would be left behind if ffrun is killed. So the file is made with mkstemp in TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and unlinked at once. The edge case to handle is a TMPDIR that does not exist. In that case ffrun should fail with "cannot make a temporary file for the frames of <shown path> in <folder>" plus the system reason, and it must fail before the GIF itself is created.

The test should fork ffrun with output silenced and use wait4's ru_maxrss to compare 150 and 1200 frames of Stamp at 320x240. The longer run must stay within 40 MB of the shorter one's peak, and the TMPDIR spool folder must be empty afterwards. With TMPDIR pointing at a missing folder, the test should check for exit code 1, the exact message, and no nowhere.gif.